The fuzz harness sources, including the batch-file model with ModelDoubled and ModelPiece, are laid out inconsistently. Short if bodies sit on their own lines, and some wrapped lines exceed or ignore the column limit. The code should follow the project's formatter settings so later diffs show only real changes.

In this file, ModelDoubled puts the doubling of a '%' on its own line under its if. ModelPiece does the same for the index 0 return. Its final return, which builds the ":done" block ending in "del" and the quoted batch name, wraps at a point the formatter would not choose. The other harness files show the same patterns: single-line function bodies such as IsBlank, split short ifs, and the FUZZ_CHECK macro's backslashes aligned to a narrower column. So the cause is probably a formatter configuration that allows short ifs on one line, a wider column, and no short functions on a single line, applied everywhere at once.

The change is purely one of whitespace. It does not touch behaviour. The strings, the BatchPieceCount comparison and the quoting must stay identical, so I re-wrap the last return only between operands, leaving the string literals untouched. No new test is needed. The existing fuzz targets and their replay driver should build and behave exactly as before. Every harness file gets the same pass so the tree stays uniformly formatted.